The loader's memory budget covers images, textures and programs, but not the node records themselves. A demo with many layers, procedural textures, 2D effects, materials, scenes or scene objects can still grow past the limit. It can also take a pool slot it has no room to back. Each of these records should be charged when it is made, including small extras such as a GL texture name. When a record does not fit, the node should be refused with the usual over-budget log line and hold no slot.

Today loader_read_layer, loader_read_procedural_texture and loader_read_effect2d call loader_new_record straight away and only charge the budget afterwards for images and textures. loader_parse_material and loader_parse_scene take a pool slot in the same way. The record blocks, a scene's object pool, each SceneObject and a generated GLSL program's record are never counted. I'll add a helper in this loader header, loader_take_record. It charges budget_block_bytes of the record size plus a `more` amount. When that fails, it logs the node through loader_log_over_budget with a name cut to name_size - 1. A template, loader_new_counted, wraps loader_new_record so that a full pool hands the charge back.

I'm charging before taking the slot, not after, so a refused node never holds a pool entry. That means the no-free-slot path has to give the charge back. Materials and scenes build their slots by hand with pool_add, so they call loader_take_record and do their own budget_give. Scenes also charge per object and stop the loop when one does not fit. Only output-type procedural textures and effect2ds add budget_texture_name_bytes. A test should check that the budget is back where it started after a node is refused for a full pool, and that an over-budget node logs its name and takes no slot.